Two behaviours need fixing. When a config file is replaced through quon_open_replacement, the new version always gets mode 0644 less the umask, so a private file (0600) can become readable by others, and a strict umask can drop group bits the old file had. The replacement should keep the old file's permission bits, and only a brand-new file should take 0644 less the umask. Separately, the header should make clear that quon_recursive_mkdir refuses an over-long path after the buffer's overflow report and creates nothing.

Today the header says the temporary file beside path is created with mode 0644 less the umask, and the test only checks that. After commit it takes the place of the old file, so the umask decides the result rather than the user's chosen mode. I want the temporary to carry the old file's permission bits from the moment it is created, not changed later, so the new content is never more open than the old. When there is no file at path yet, it falls back to 0644 less the umask. The test should cover a new file under umask 022 and 077 (0644 and 0600), a 0600 file staying 0600, and a 0640 file keeping its group bits under umask 077.

For quon_recursive_mkdir I only need to state more clearly what happens. A path too long for a string buffer first triggers the buffer's softfail overflow report, then fails with ENAMETOOLONG and creates nothing, because the cut prefix is not the directory that was asked for. The tests should check that the overflow is logged once, before the NULL-path sanity message. The same refusal, with nothing created, should hold for quon_create_and_check_writeable_directory.